Every plan evaluation during a GA run still computes the steady-state solution before the time-dependent one. It also works out the day's minutes below the service target even when neither chosen objective reads that figure. Both cost time on every evaluation, and nothing in the run uses the results. Evaluations should compute only what the run's objectives actually read. Results must stay unchanged where they matter: the reported best plan must still carry its service figure. Cached engine jobs must also not be confused between runs that need different things.

Today `evaluate_chromosome` calls `RunEngine`, which runs `ComputeSteadyState` and then `TimeDependentFigures`. The worker path in `RunEngineJob` already skips the steady state, and its comment says the figures do not depend on the per-minute tables. That means the steady-state step is pure overhead on the main thread too, and `RunEngine` can go. Separately, `TimeDependentFigures` always calls `TimeDepServiceDay` for `MinutesBelowServiceTarget`, whether or not the objectives look at it.

Instead of adding a boolean parameter next to `Precision`, I'll bundle what an evaluation computes into one small comparable value, `EvaluationNeeds`, holding the precision and a `serviceFigures` flag. `NeedsOf(settings)` derives it from the settings. The flag is set when either `FirstObjectiveIndex` or `SecondObjectiveIndex` is the service or labour objective, and that pairing probably needs a check against how those objectives are scored. Putting `needs` in `EngineJob` with its defaulted `operator==` keeps the pool's cache honest: a job scored without service figures must not be reused for one that needs them. `JobOf` takes the needs, `RunEngineJob` passes `job.needs`, and the lookahead switches to passing `NeedsOf(context.settings)`. When the flag is off, the figure stays at its default of 0, and the header comment should say so.

The edge case is the batch result. Its best plan would now report 0 minutes below target when the objectives don't read it. So after the run, if the needs say no service figures and `model.steps.Computed`, I'll recompute it from the installed model with `TimeDepServiceDay`. I should check that the model really holds the best plan's computation at that point. For tests, the pool test should show that a job differing only in `serviceFigures` is scored again, and the pool's figures should be compared against `TimeDependentFigures` with default needs rather than `RunEngine`.